The forwarder benchmark uses Google Benchmark and registers its two measurements as separate benchmarks: the timed interface call and the plain call through the same slot. To compare them, someone has to read two unrelated numbers and divide by hand, and the two may come from different moments of machine load. The other benchmarks in the project are moving to a paired form that times both sides in one run and reports a ratio. This one should do the same, run as a plain program with a repeat count and an optional header, so its row sits beside the others.

Today the file registers BM_PlainCallThroughTheSlot and BM_TimedForwarder with Google Benchmark. The entry point, sendNothing, uses benchmark::DoNotOptimize so the empty call survives optimisation. The plain side takes the slot from BenchApi::slot() and calls it directly. The timed side goes through DPelkApi::dpelkSendData with a status object. The two results come out as independent rows, with no ratio and no promise that they ran under the same conditions. The other benchmarks now use a shared pairing helper (benchNow, benchPairRun, benchParseOptions, benchPrintRow). Left as it is, this file would be the odd one out and would still depend on the benchmark library.

I'll turn each side into a function that runs a fixed number of calls, kCalls, ten million, and returns the elapsed seconds from benchNow. Then main hands both functions to benchPairRun with the timed side first, so the ratio reads as timed against plain. main parses --repeats and --header through benchParseOptions and refuses any other arguments. I'm using a fixed count rather than adaptive iteration because that is what the paired helper expects: it calls each side as a plain function and repeats the pair itself.

Without DoNotOptimize, the compiler needs another reason to keep the calls. sendNothing becomes noinline, with an empty asm volatile that takes handle and dataBlkP as register inputs and clobbers memory, so the arguments count as used. On the plain side I also pass the slot pointer through an empty asm with a "+r" constraint. That way the compiler can't see which function it points to and won't inline or drop the indirect call. The timed loop probably needs no such barrier, since it goes through the forwarder and the real slot. I should still check that the forwarder isn't folded away in an optimised build, because both loops discard their return values.

The header comment changes to describe the paired run, the usage line, and what the ratio means: what a call's bookkeeping would cost a call that did no work at all. I'll also check that the build no longer links this target against Google Benchmark and that it links pairbench instead. To check the result, I'd run the binary and confirm it prints one row with a ratio above 1. The plain loop must take nonzero time, which shows the empty call really runs.